The launcher window is built and shown once per start, and every close (Escape, a click outside the panel, opening a hit) destroys it and removes the pid file. A resident mode is wanted. The launcher should stay running with its window built but hidden. A start hands over to it through a control socket and toggles the window. Each show should look like a fresh start: empty focused entry, hint row, user stylesheet read again. Every close should only hide the window, never destroy it, and leave the pid file alone. This matters for quick reopening.

Today build_launcher_window takes a LauncherState holding the pending-search slot, an optional pid file and the user stylesheet path. Its close action, from make_close_launcher, destroys the window and removes the pid file, and every close path shares it. In the test fixture, build() passes the stylesheet path inline, and there is no way to ask for anything but a normal, shown window.

A resident needs different behaviour at the same points. The window must be built without showing it, and the close action must hide rather than destroy. Each later show must reset what a user would see after a fresh start. I plan to add a resident flag to LauncherState. build_or_present skips present when it is set, and it picks make_hide_launcher instead of make_close_launcher. Branching on the close action keeps the key controller, the click gesture and row activation untouched, because they all call the same CloseAction. I considered letting the resident destroy and rebuild the window on each show. That would lose the point of staying warm, and it would churn widgets and sources, which the soak test is meant to catch.

show_launcher reloads the user CSS through load_user_css, empties the entry, scrolls the list's vertical adjustment to its lower bound, and then presents and focuses the entry. For the scroll reset I need to store the scroller on the window under a key, next to the entry key. hide_launcher hides the window first and then empties the entry. Emptying goes through the existing "changed" handler, so the hint row comes back and any pending or in-flight search is dropped. I only set the text when it is not already empty, so I don't fire a spurious change. toggle_launcher switches between show and hide based on visibility. It is what the control-socket server will call for each start.

There are edge cases. A toggle arriving while the window is shown must hide it. A search in flight at hide time must have its outcome dropped rather than rendered into a hidden list. The hide action holds a weak reference, like the close action, so a disposed window simply ignores it. The resident never touches the pid file. The fixture writes "4711" into it, and that content should survive every close.

The fixture gains a user_css_ member and build(bool resident). The new test builds a resident window and asserts it starts invisible. It then runs a ResidentServer on a listener from util::listen_at, whose callback calls toggle_launcher. A "press" reaches the socket with ResidentLink::reach on its own thread and calls go, while the main loop runs until visibility flips. For each of four closes (Escape through the key controller, a press at (1,1) on the click gesture, activating a rendered hit, and the toggle itself), the test rewrites the stylesheet with a larger entry min-height and presses. It then waits for the window to be mapped, the entry tall enough and focused, the hint row shown and the text empty. It types, closes, and checks that the window is unmapped, is still the app's launcher window, and that the pid file still reads "4711".

What the test pins down is that the stylesheet is read afresh on every show and the entry is reset. It also pins down that all close paths hide rather than destroy, and that the pid file is left alone. A separate soak test, showing the window a thousand times, covers resource growth and dropped searches.